Player names typed into the name dialog are UTF-8, but the game stores them in Shift-JIS. Today the conversion quietly turns a character that Shift-JIS can't represent, or invalid UTF-8, into "?", so a mangled name can be saved. A name that doesn't convert exactly should be refused, with a warning to the player, and should never be stored with "?" in it.

Today Utf8ToSjis goes through Convert with "?" as the replacement. When iconv hits an invalid or truncated sequence, Convert appends `bad`, skips one byte, resets the state and carries on. If iconv_open itself fails, it returns the input unchanged. Either way the caller can't tell that anything went wrong. That's fine for display text, but the name dialog needs to know. Comparing the output against "?" won't work, because a real question mark in the input looks the same. So I'll give Convert an optional `bool* failed` that it sets in both cases. I'm defaulting it to nullptr so SjisToUtf8 and Utf8ToSjis keep their current behaviour.

On top of that I'll add Utf8ToSjisExact. It passes an empty replacement, since the output is thrown away on failure anyway. It leaves `*sjis` untouched when the conversion fails, as the header comment promises, and returns false. It also needs a declaration in the header. The name dialog's SetEditUtf8 will call it and warn the player on false. It's worth noting that a missing CP932 converter now counts as a failure and is not passed through raw. Tests should pin down several cases: plain kana converts; a character outside CP932 returns false and leaves the target string as it was; a malformed UTF-8 byte returns false; a literal "?" in the input converts and is not reported as a failure.